The main window now keeps its settings and placement in an XML file under the user's documents folder. The main-window tests still point that folder at a fixed home path. They may write into a real location, and they depend on whatever is, or is not, already there. If the configuration folder is missing, the first show may stop to ask for settings instead of carrying on. Each test should run against its own empty, throw-away documents folder and always take the normal path.

The fixture builds a Tf_main with a FakePlatform whose documents folder is probably a fixed default. CaptionVersionLineAndFolders checks that CompanyDir and ConfigDir resolve to "/home/user/Documents/Quorzen" and ".../Quorzen/CfgFiles/". That check only compared strings while nothing touched the disk. Now FormCreate hands JvAppXMLStorage a file name under ConfigDir. The first show reads the stored values and may write the file back, and when the folder is missing it may open the settings window modally. So the fixed path is no longer harmless: the test touches the real file system and may block.

I'll give the fixture a QTemporaryDir member, assert in SetUp that it is valid, and set platform.documents to its path before the window is created. I'll also create the Quorzen/CfgFiles folder under it, so the first show goes straight to writing the file and reading defaults. A temporary folder is better than deleting and recreating a fixed one, because it cleans up on its own and cannot collide with a real user's files. The member is declared before platform and window, so it is destroyed after them. That matters because the window's destructor may still save placement into the folder.

The folder test then compares CompanyDir and ConfigDir against documents.path() plus the same suffixes. The trailing separator on ConfigDir stays part of the expected value. Size and geometry checks stay as they are. The case of a missing configuration folder, where settings open, needs its own test and is left out here.